The public header promises DVD support that the library does not have. It says rsc_info_open_dvd takes a DVD folder or image and exposes its titles as programs, and the programs section mentions DVD titles. In practice, no DVD structure is read anywhere. Callers who pass a DVD folder get a failure they cannot explain, or they expect titles that never appear. The header should state what each DVD-named entry point really does for info, player and job, so users know to open individual VOB files instead. The existing functions should stay available.

The header promises more than the code delivers. The comment on rsc_info_open_dvd calls its argument a DVD folder or image and says that programs are titles. The programs block describes itself as covering MPEG-TS programs and DVD titles. In the job source, rsc_job_open_dvd only forwards to rsc_job_open_file. Its own comment claims that a DVD folder's title sets are read like any other source file, but nothing parses title sets, menus or IFO files there. The job dvd variant is a thin alias over the plain-file path, and the documentation grew ahead of it.

One fix is to make the comments true by adding real DVD parsing, with title enumeration mapped onto programs. That is a large feature, and nothing in this area is built for it. Another is to drop the dvd entry points, but they are public and existing callers link against them. I will keep every signature and make the documentation honest. rsc_info_open_dvd opens the path as a plain media file, such as one VOB, and answers 0 for a folder. rsc_player_open_dvd always answers 0, and its comment points users to rsc_player_open for a VOB. rsc_job_open_dvd and rsc_job_add_task_dvd are documented as behaving like rsc_job_open_file and rsc_job_add_task. The programs comment is narrowed to MPEG-TS programs only.

Several edge cases need checking before I commit to this wording. The claim that a folder answers 0 depends on the plain-file open path failing on a directory. I will confirm that in rsc_info_open_dvd and in rsc_job_open_file. That way the info comment and the reworded job comment ("a folder is refused") describe real behaviour, not a hope. I also need to verify that rsc_player_open_dvd really returns 0 on every path, not only for some inputs. Disc images need a look too: they probably go through the same plain-file open and fail or misread. The info comment mentions folders only, so I will not promise anything about images. The comment inside rsc_job_open_dvd in the job source changes alongside the header so that the two stay consistent.

Tests should pin down the documented contract:
- rsc_info_open_dvd on a directory returns 0.
- rsc_info_open_dvd on a single VOB behaves like rsc_info_open_file, including the same program count.
- rsc_player_open_dvd returns 0 for both a folder and a VOB.
- rsc_job_open_dvd and rsc_job_add_task_dvd give the same results as their plain counterparts for the same source.